The Equation Settings dialog cannot be translated. Its title, the two checkbox labels about using * for multiplication and / for division, the "Symbols" group heading, and the OK and Cancel buttons are all hard-coded English. This blocks anyone localizing the application, and the dialog looks out of place next to the other forms once those are translated. Every user-visible string in this dialog should go through Qt's translation system. The shared words should use the same context as the other dialogs, so OK and Cancel are translated once for all of them.

Right now CEqnSettingsForm passes plain C string literals to everything: the CFormDialog caption "Equation Settings", the file-local Box helper that builds the two QCheckBoxes, the QGroupBox "Symbols", and AddButton for OK and Cancel. The strings reach the widgets through implicit QString conversion, so lupdate never extracts them and no translator can replace them.

I'll wrap each string in QCoreApplication::translate with the "Dialogs" context. The other forms being converted use that same context for OK and Cancel, so the shared button labels translate once. I'm not using tr() because the form's class context would split OK and Cancel per dialog. Two other options don't fit here: QT_TRANSLATE_NOOP plus a lookup helper is only worth it for static string tables, as in the ranges form, and this form has only a few inline literals. Box has to take a const QString& instead of const char*, since it now receives strings that are already translated, and QCheckBox accepts a QString directly. I need QCoreApplication included. The double spaces in "Use  *  for multiplication" stay exactly as they are, because the source text is the translation key and changing it would orphan existing entries. The control names built by ControlName(1034/1035) don't change, so tests that look up widgets by object name still work.

A test should load a translator that has a "Dialogs" entry, open the form, and check that the window title, checkbox texts, group title and button labels show the translated strings. With no translator installed, the English text should be unchanged.